The capture tool only works when started from a folder that holds data/. It reads the music from the fixed relative path data/little.mp3. Once the demo is installed, kesu-capture run from anywhere else should fall back to the installed data pack, the same way the player does. It should also report its version through --version, so an installed copy can be identified.

Today main parses the options, handles --help, and then calls prepareVideo for the video mode. prepareVideo decodes "data/little.mp3" relative to the working folder, and the DemoSession is built without being told where the pack lives. So kesu-capture only works from a run folder. The player now gets a RunFiles from findRunFiles() and passes its dataFolder to the session. The capture tool should use the same lookup rather than its own guess, so both programs agree on what "a run folder, or the installed pack" means. I call findRunFiles() once, after the help and version exits, so those two never touch the file system beyond what the usage text needs. I pass files.dataFolder both to prepareVideo, which now takes it and prefixes "little.mp3", and to session.dataFolder. dataFolder ends with the separator, so plain concatenation is right.

The tool ignores the configuration and log parts of RunFiles, because it has neither. The options struct needs a version flag set by the parser, and the usage text gains "--help | --version" and names the installed folder. KESU_VERSION has to be defined for this target, which still needs a look in the build. A test should pin down that --version prints "kesu-capture" followed by the version and exits 0. It should also check that a video run started outside a run folder reads the installed pack's music.